Names stored in decomposed form, such as a kana followed by a separate combining voiced or semi-voiced mark (often copied from other systems), cannot be fixed with the character-type tool. Users need an operation that composes these marks across the whole name, extension included, from both the tab and the command line.

Right now CharConverter has four headed groups, case, word capitals, width and kana, covering positions 0 through 14. ConvertChars returns a heading position untouched. Otherwise it picks the target part, which for the width and kana operations is always the name. Nothing ever rejoins a kana with a following U+3099 or U+309A. I am adding a fifth heading and one composition node at ComposePosition. I am not reusing the kana offset path, because this is canonical composition. It belongs in the shared Composition code, and ConvertChars calls it on the whole string, before any prefix or target splitting. A decomposed mark can sit in the extension too, so limiting this to the name part would leave some names half fixed.

The tab has to disable the "name" button for this node and check button 2 so the UI shows what will change. The CLI gets a "compose" operation, and handleTarget rejects any target for it. The test must prove three things. The extension is composed. A leftover Extension target from the buttons is ignored. Heading 15 is a no-op that leaves the marks in place. The existing IsHeading/caption consistency loop should still pass with the bigger PositionCount.